The export scale test and the export scale benchmark each write out the same six-column table layout (ID, 名称, 说明, 金额, 日期, 比率) by hand. That layout should be defined once and used by both, so they cannot drift apart and measure different tables.

Today `makeTable` in the test and `makeFile` in the benchmark each build a `jet::NewTable` with an identical column list: a Long ID, a Text(40) name, a Memo, a Currency, a DateTime and a Double, all but ID with Chinese column names. They also start with an empty row list. Only the table name differs, "large" in one and "bench" in the other. If someone edits the columns in one place and not the other, the test no longer checks what the benchmark measures.

I'll move the column definition into a small shared header. Its function takes the table name and returns a `jet::NewTable` with no rows. Each caller keeps its own row generation, because they differ: the test builds 50000 rows its own way, and the benchmark formats amounts and reserves `rows` entries. Passing the name keeps "large" and "bench" as they are. The header still has to be created and placed where both targets can include it. The build files probably need a look too. The existing byte-for-byte comparison against mdb-export should keep passing unchanged, and that confirms the layout is the same.